When no dollar exchange rate has been configured, the solution editor acts as if one were set. It passes its fallback of 1.0 as the configured rate, so a solution priced in US dollars can be optimised at a rate nobody chose, and that default can be offered to the solution. What is wanted is that an unset rate is never treated as real. Before optimising a dollar-priced solution without a rate, the editor should ask the user for one, keep the answer as the configured rate, and record it in the solution with the results.

Today TfchForm's constructor hands the document m_ambiente.cotDolar() or 1.0, and Otimizar simply calls m_doc->Otimizar(m_ambiente.otimizador). Nothing says whether that value is a rate the user actually set, so the 1.0 default looks like a real rate. The document can now be told this through a second argument to setCotDolarConfig. I pass true when the environment has no cotDolarDefinida callback, so setups that don't report it keep behaving as before. The document then decides precisaCotacao(): the editor is visible, the rate is not set, and a raw material is priced in dollars. The dialog itself lives in PedirCotacao, which retries bad input and returns nullopt if the user gives up. I keep the question in the form's Otimizar, before comPaginaFechada. The answer should reach the environment through definirCotDolar when that exists, and the document's configured rate should become defined. That way the next optimisation, and later editors, don't ask again.

Asking inside the document's own Otimizar would mix the dialog with the batch path, where hidden editors must never ask. If the user cancels, Otimizar returns false after SalvarMestre has saved the master, but before anything is closed or optimised. The rate is captured by value into the lambda and passed as the new optional argument to SolutionDocument::Otimizar, so the solution stores it with its results. Tests should cover these points. Hidden editors and reais-only solutions never ask. A bad answer shows an error and asks again. A cancel yields nothing, and the unset default is never written to Form_CotDolar.